The input parser lets numbers from escape sequences wrap or run past their range. A modifier parameter of 4294967298 is narrowed to 2 and reads as Shift. A tilde key number can push the key value past the last code point. A mouse button below urxvt's offset of 32 wraps around, and a huge column or row turns into a negative cell. Raw C1 control characters also decode to key values that collide with the special keys. Out-of-range numbers should be rejected or capped, never narrowed, and C1 characters should give no event, so garbage input cannot pose as a real key or position.

Today `parameter<T, N>` reads a field with `std::stoul` and then `static_cast`s the result to `T`, which is `int` at every call site. So "\e[1;4294967298A" drops the high bits and yields Mod 2, which passes the 2..16 check. In `tilde_key`, 127 + n is computed in `int` and cast to `char32_t` with no ceiling. `kitty_key` casts `stoul` results straight to `char32_t`. `parse_mouse` subtracts 32 and casts to `std::uint8_t`, so "\e[31;1;1M" becomes button 255, and large x or y overflow `int`. The root cause is narrowing that happens before any bounds check.

I'll change the approach. `parameter` will return `unsigned long` without narrowing, and every caller checks the value against an explicit limit before doing arithmetic or casting. A generic typed template would only move the narrowing somewhere else.

For reading the digits I'll use `std::from_chars` over a `string_view`, which also avoids copying the string for each field. I'll keep `stoul`'s contract: no digits throws `std::invalid_argument`, and more than 64 bits throws `std::out_of_range`. That way the existing expectations for "\e[1;A", "\e[;~" and "\e[<M" still hold. Parameter bytes never contain whitespace or a sign, so `from_chars` not accepting them changes nothing. `parse_kitty_modifiers` uses the same reader.

The limits per field:
- Key modifiers: the existing 2..16 check now sees the true value, so the error message shows 4294967298 rather than a wrapped number.
- Kitty modifiers: at most 1 + 255, since the field is 1 plus eight modifier bits.
- Tilde numbers: n must not exceed 0x10FFFF − 127, so "\e[1113984~" gives U+10FFFF and "\e[1113985~" throws `out_of_range`.
- Kitty key codes, including the shifted alternate: throw above 0x10FFFF. This lets me drop the `code > 0x10FFFF` branch in `legacy_key`. Such codes used to give no key; now they are an error, which fits how other bad numbers are treated.
- Mouse button: must be at least the offset (0 for SGR, 32 for urxvt), and button minus offset must be at most 255. Otherwise throw.

Columns and rows are different. I'll clamp them to 65535 rather than throw, because a terminal wider than that is conceivable and capping is harmless. Zero still gives −1, since the parser subtracts one.

C1 controls, U+0080 to U+009F, share code points with the special key values. A multibyte UTF-8 character that decodes into that range currently becomes `key(code)` and poses as a special key. `finish_character` should return no event for it. `legacy_key` needs the same check, placed after the Shift and Ctrl substitutions so that whatever code finally comes out is tested. Its comment should mention the C1 case. The class documentation in the header should say that C1 gives nothing and that numbers are bounded. The fuzz check can assert that a key press stays at or below U+10FFFF and that mouse cells stay within −1..65534.

Tests should pin down several things. The modifier values 4294967298 and 2147483648 must be reported unnarrowed. The tilde boundary at U+10FFFF must be covered, along with 2147483647 rejected. Out-of-range cases should include SGR button 256 and 4294967296, urxvt 31, 288 and 2147483648, and a column past 64 bits. Clamping should give (65534, 0) for column 2147483648 and (65534, 65534) for 65536;99999, and "\e[<0;0;0M" should give (−1, −1). A small helper that runs many inputs expecting the same outcome keeps these tests readable.